The MIDI build tests include a check that plays the built song and confirms a note sounds on the frame the tempo map gives it. That makes the MIDI tests depend on the player and the renderer, when their job is to cover how a MIDI file turns into a song. The tools headers are also moving into subdirectories, so the old include paths will no longer resolve. The MIDI tests should cover only building songs from MIDI, and the timing check should stay covered alongside the other render tests.

The MIDI build test file includes player/player.h and tools/render.h for one test, NotesSoundWhereTheTempoMapPutsThem. That test writes a tempo track with 500000 µs per quarter, switching to 250000 at tick 480. It builds the song and renders it with tool::RenderSong. It then checks that the first non-zero sample lands one frame past the 128-frame boundary after frame 22050 + 11025. Nothing in that test concerns MIDI parsing. It is about the player placing notes by the tempo map, and it pulls the renderer into a file that should exercise only the reader and builder.

I am moving the test into the render tests instead of just deleting it, because the timing guarantee is worth keeping. There it can build a SongData directly: 480 ticks per quarter, the same two tempos, test patches, and a note-on at tick 960 with its note-off at 1200. It then renders through the existing renderFloats helper and asserts the same boundary + 1 frame. That is the same expectation without a MIDI round trip. Once it moves, this file no longer needs player.h, render.h or <algorithm>'s find_if for this test. I should check whether other tests here still use <algorithm>, and keep the include if they do.

The remaining includes follow the header reorganisation. song_check and song_decode now live under format/. midi_reader and song_builder move to tools/compose/, and file_io moves to tools/files/. The other MIDI tests should compile and pass unchanged. FormatOneFileKeepsEventsTicksAndTempoMap's warning checks, for example, stay as they are.